When a user corrects themselves mid-question (上月一部，哦不，三部的销售额; 先看一部，算了还是看二部; 换成一部; 我是说二部), component filter resolution still reads both departments. It pins or echoes both, or asks about the retracted one. Only the member put instead should count. The taken-back member should not be read as an exclusion either.

Today resolve_component_filters reads the exclusions with read_exclusions and strips the answers a ranking question offers. It then hands that visible text to every recogniser. Nothing notices a correction, so in 一部，哦不，三部 both departments reach the recognisers as written members. I want a step in the header next to read_exclusions that returns the visible text with the retracted members blanked, the same way exclusions are blanked. It must not count them as exclusions, because the exclusion-only clarification would otherwise ask about 一部. Finding the retracted members of value-found fields needs their authorized values. So the step takes contract, enum_fn, auto_enum, adapter and the enum cache. That means the enum_cache dict must be created before the ASIN step so the run shares it. Enumeration should happen only when the question actually writes a correction.

The lexicon needs correction word classes, and a break like —— or … has to end a clause. Tests should pin several things. 一部，哦不，三部 should resolve to 三部 alone. 算了还是 and 换成 forms should work. A correction with no prior member of that field should change nothing. 不要一部 should not count as a replacement.